When a user renames a unit, zone, output, input or music source, or picks the help language, the program saves the list or the settings file. If that save fails, the failure is dropped silently. The user should be told which file could not be written and why, so the change is not lost without notice.

At present saveUnitNames, saveZoneNames, saveOutputNames, saveInputNames, saveMusicNames and saveSettings all return a bare bool. They get it by casting the result of kv::writeTextLines. The rename handlers in the form throw that bool away, so the reason for the failure is gone before anyone could show it. I will return the kv::FileResult itself. That means the header has to include platform/atomic_file.h. The result already carries the ok flag, the errno and its text. The savers still show nothing themselves. The form decides what the user sees, through a userFileWritten helper. That helper shows only the first failure of the run, so one bad folder does not pop up three boxes in a row.

The help-language handlers keep the result and report it only after applyHelpLanguage runs. Callers that only checked pass or fail, such as saveAll, switch to reading .ok. The tests should pin down that writing over a directory gives EISDIR with the text "Is a directory". They should also check that a save outside the owning group returns the errno, and that the old file or directory is left in place.